Files compressed with zstd, such as "data.csv.zst", are not recognised by their name. Their table form (CSV, TSV and so on) goes undetected, and the compression suffix is not stripped from displayed names. Zstandard-compressed tables should be handled the same way as ".gz", ".bz2" and ".xz" ones.

Today formOfName trims a trailing ".gz", ".bz2" or ".xz" (case-insensitively, via endsWithNoCase) before matching the table extensions ".csv", ".tsv", ".psv", ".ecsv" and ".mrt". A name ending in ".csv.zst" keeps its ".zst", matches no extension and yields no form. withoutGz in another file walks the same three suffixes, so it leaves ".zst" on names as well. The fix is to add ".zst" to the suffix list in both places and to update the comment above formOfName to match.

The two lists are copies of each other. Pulling them into one shared constant would stop them drifting apart, but for now I keep the small, parallel edit. The loop in formOfName strips any listed suffix it finds, so a ".zst" name behaves just like ".gz". Whether the reading code can actually decompress zstd still needs checking, since recognising the name alone is not enough. Tests should cover "x.tsv.zst" giving Tsv, "X.CSV.ZST" giving Csv, plain "x.zst" giving no form, and withoutGz("a.csv.zst") returning "a.csv".